When a preset change on the RotarySpeaker moves the Crossover from 1600 to 400 Hz while taking Lo/Hi Balance from 59:41 to all drum, the output jumps far above either setting on its own. On a 997 Hz sine at 48 kHz, block 1024, it peaks at 1.13 against 0.279 and 0.074 held. A change between two settings should not be louder than either of them, so this transient needs to go away and stay away.

Right now the balance glides over about 33 ms, but the crossover frequency is taken at once. When the split drops from 1600 to 400 Hz in a single step, the 997 Hz input goes from the drum's band into the horn's. For those ~33 ms the horn still gets its share of the old balance, so it plays a band it never carried in either setting, and it plays it loud. Making the balance step at once would trade this for a click. Holding the crossover until the balance arrives would be wrong the other way round, when balance moves toward the horn. The consistent fix is to make the crossover glide together with the balance, over the same time. Then every point along the way is a blend of the two settings. Probably the crossover coefficients have to be recomputed per sub-block or per sample while they glide, and that cost needs a look.

The test should drive the exact case through the shared setting-change helper that the sibling effect tests now include. It builds row-indexed moves for all nine parameters, renders a 997 Hz sine at 48 kHz with block 1024, and switches from A to B at sample 3072. Then it requires the peak after the change to stay within twice the larger of the two held peaks. That margin leaves room for normal glide overlap but catches the 1.13 against 0.279.